When a body table holds markers between its rows or cells, reading the document drops them. These are bookmarks, comment ranges and editing permissions, placed beside a w:tr or w:tc rather than inside a paragraph. Saving then loses bookmarks and comment anchors that sit at row or cell boundaries. They should survive a round trip and stay near where they stood.

ReadTable today walks the rows with ForEachRow and the cells with ForEachCell. It reads only the tr and tc elements, their properties and the paragraphs inside the cells. Any sibling of a row inside w:tbl, or of a cell inside w:tr, other than the properties, is skipped, so a bookmarkStart or commentRangeEnd sitting there never reaches the model. The table model has no slot for such markers. The simplest faithful home is the next paragraph read, and the declaration says KeepMarkersBack hands them over for exactly that. So before each row I look back from tr.previous_sibling(), and before each cell from tc.previous_sibling(). The scan stops at the previous "tr" or "tc", so each gap is collected once. After the last cell I scan back from tr.last_child(), and after the last row from tbl.last_child(), to catch trailing markers.

The body flag is passed through because the helper takes a body argument, and keeping probably applies only in the body. Still to check: what recognises a marker, which is probably KeptMarker, and whether trailing markers get a paragraph to land in when the table ends the document. Tests should round-trip bookmarks between rows, between cells, and after the last row and cell.